The host-program test opens the cancellation screen against a tiny lookup database whose FILIAL table has only a code and a name. The screen now does real branch and store lookups, so this fixture no longer reflects the tables it reads. The fixture needs a realistic company, branch and store layout with a seeded company and branch. When no server answers, the user must be told exactly once, not again for each server call the screen makes.

Today lookupDatabase creates a single FILIAL table with CDFILIAL and NMFILIAL, then closes. The screen's branch check and nomeDaFilial now open qryFilial for real, and the store check opens qryLoja. Those queries, and probably the company lookups, expect more columns and tables. Against the thin fixture, opening the screen could raise database errors that have nothing to do with what the test checks, or hide whether it closes cleanly. So I create EMPRESA (code, name, legal name), a wider FILIAL (adding CDEMPRESA, CDINSCESTA, CDSERIE, CDINSCMUNI) and LOJA (branch, store, name). I seed company '01' and branch '0001' linked to it, with the registration columns left empty. The exact column list the queries use still needs a look against the screen and its query text. I run the statements in a loop over plain C strings with QString::fromLatin1, since they are all ASCII.

The existing test already checks that the unreachable-server address "127.0.0.1:1" appears in the error output and that the screen still opens. Now that opening the screen may reach the server more than once, I want to pin that the message shows up only once. Counting occurrences of that substring in r.errors and expecting 1 does this. I keep the existing indexOf check so a missing message still fails clearly. I also update the comment to say the user is told once.